Sending a file to a client currently ties up the single main loop. Static files and the log viewer push a file through a small buffer with repeated sends until the whole file is out, so one slow client stalls every other connection. The value store's read path has its own copy of the same loop. A name that points at a FIFO can also block the loop as the file is opened. Files should go out without holding the loop, through one shared path, and anything that is not a regular file should still be not found.

Today file_to_soc stats the name, rejects anything but a regular file, fopens it, sends the header through http_reply, then loops fread into a 512-byte buffer and soc_send until a short read. A failed send logs "file_to_soc() ERROR". mem_file_get in the value store does the same thing with its own buffer size and a fixed 200 reply. Both read the whole file inside the request's handling, so the loop waits on the client for as long as the transfer takes. The check-then-open order also leaves a gap: stat looks at one file and fopen may open another, and opening a FIFO for reading blocks until a writer appears.

I want one function, file_reply(sock, name, kind), that both callers use. file_to_soc keeps its signature and passes file_kind(name), and mem_file_get passes 200. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then uses fstat on that descriptor, so the type check applies to what was actually opened and a FIFO returns at once before S_ISREG turns it away. Directories open fine but fail the same check, and the descriptor is closed on that path. After the header it hands the descriptor and st_size to soc_send_file, which probably sends small files together with the header and sendfiles larger ones as the socket drains. I still need to confirm it owns and closes the descriptor, because file_reply does not close it after the handoff. I keep the old log text.

Tests should pin down several cases: a FIFO or directory under www gives not found without blocking, a large file arrives complete to a slow reader while other connections keep being served, an empty file still gets its header, the reply kind still follows the name, and a value store read returns 200 with the exact bytes.